The page-size dialog assembles its OK / Anuluj / Pomoc button row by hand. Other dialogs need exactly the same row, with the same object names that tests look up and the same help wiring. That row should be defined once and shared, so the dialogs cannot drift apart.

Right now the TdlgPageSize constructor builds its own QDialogButtonBox. It adds "OK" with AcceptRole named OKBtn, "Anuluj" with RejectRole named CancelBtn, and "Pomoc" with HelpRole named btnHelp. It wires help through OpenHelpOnClick with HelpContextId, connects accepted and rejected to accept and reject, and then adds the box as a form row. None of this is specific to page size. Probably other dialogs repeat the same block. I am putting it next to NewOkButton and NewCancelButton as a shared helper that takes the dialog and a help context and returns the box. The dialog then keeps only the addRow call. I am not composing it from NewOkButton and NewCancelButton, because those produce plain QPushButtons named btnCancel, not CancelBtn. Reusing them would change the object names that tests and stored values find controls by.

Inside the helper the connects have to go through QObject::connect, since it is not a member function. The header needs a forward declaration of QDialogButtonBox, and the source file needs the full include. A test should open the dialog and check that OKBtn accepts it, that CancelBtn rejects it, and that btnHelp is present.